When a request's reply is large and already UTF-8, reading its text makes a full copy of the body before anything parses it. The SMS service client parses JSON replies this way. The goal is for callers to read a UTF-8 reply's text straight from the kept bytes, with no copy. Where that can't be done, they should still get the same decoded text as today, so big replies cost less memory and time.

Today responseString() always builds a new std::string. It decodes by the reply's charset, and Latin 1 is the default when there is none. VTSMSServiceClient::replyOf takes that string and passes it to replyFromText, which takes a const std::string&. When the charset is UTF-8 and the bytes are valid UTF-8, the decoded text is identical to the raw bytes, so the copy is wasted. I'll give HCHTTPRequest an accessor that returns a string_view over response_.rawData. It returns nullopt when the body went to a download path, when the encoding isn't UTF-8, when a compressed body is waiting to be inflated, or when the bytes fail pf::isValidUtf8. In those cases callers fall back to responseString(), so the decoded result doesn't change. replyFromText will take a string_view so both paths feed it.

The test should check which cases get the in-place view. That means both utf-8 spellings, including the quoted upper-case "UTF-8". It must not cover a reply with no charset or a Latin 1 charset, even when the bytes happen to be valid UTF-8. When a view exists, it has to match responseString() and point at the same memory as rawResponseData().bytes, which proves no copy was made.